Replies that come back in under a millisecond, which is normal for a nearby lighthouse on the same network, are currently treated as failed pings, so a host that is actually reachable can be marked unreachable. A fast reply should count as a success, and latency should read "<1ms" instead of "0ms".

Today the reply time in microseconds is truncated to whole milliseconds in two places. DevicePingTally::take rejects anything under 1 with "Invalid ping time", and serverCheckResult keeps only values above 0. So a 572µs reply is thrown away, and a host whose replies are all that fast looks unreachable. The cause is that a truncated 0 is used to mean "no answer". The real signal for a missing reply is an absent response or an absent time. I'll put one accessor, replyMilliseconds, on PingRecord. It returns none only for timeouts, errors and the summary, and 0 for sub-millisecond replies. Both callers then share it instead of repeating the arithmetic.

Counting a 0 means averages can also be 0. The device card, the server indicator and the tally's log lines currently append "ms" themselves, so each of them needs one shared latencyText that shows "<1ms" below 1. Tests should cover 572µs and 0µs giving 0 and "<1ms", 1999µs truncating to 1, a larger value, and none for a timeout, an error and a summary.